When the combined zoom-4 vehicle picture file, orba.fz4, is missing, it should still be possible to draw a zoom-4 locomotive and see it on the layout. Opening a vehicle at zoom 4 from the vehicle list should start from its zoom-2 picture, stay a zoom-4 edit, and store a zoom-4 file such as zoom4\40321-03.fz4. After closing the list, the view at zoom 4 should show the edited vehicle on the running train. Nothing checks this path yet. Separately, in the table, a long train's pictures should end where the row's text begins.

The existing graphic-editor tests end with one that edits a vehicle from the list, stores it and shows it at zoom two. Nothing yet covers zoom 4 when its combined picture file is gone. That case has several steps that can fail: the editor has to begin from the lower-zoom picture, it has to stay a zoom-4 edit instead of dropping back to zoom 2, storing has to write a separate file under zoom4, and the layout has to pick that file up. Any one of these could break without the zoom-two test noticing, so I want an end-to-end check.

The test copies the program folder, deletes orba.fz4 and starts with /Q /STOP. The program probably reports the missing pictures in a box with caption "620". That box may not appear at all, so I press OK only if it shows up within a short wait. I zoom in twice with command 336 and, after each step, wait for a real repaint. I then run the simulation until enough pixels differ from the empty view, stop it, and take the bounding box of the change as the train's area. Taking the box from the live view is better than fixed coordinates, because the layout and the window size are not mine to fix.

In the vehicle list, I do not hardcode a row index for the locomotive. I walk through the rows, and for each one I require the zoom-4 button (123) to become enabled and the editor caption to contain "zoom 4 vehicle". That way every vehicle on the way is also checked to stay at zoom 4, not only the target. I stop at the row whose caption names "40321-03.fz4". Other editors are closed with OK, and I wait for the list to come back before going on.

To make the edit visible, I click a two-pixel black band along the middle of both side views (controls 282 and 283), with x from 16 up to but not including 80. The band is centred using half the measured height of control 191. At zoom 4, one buffer pixel is one graphic pixel, so two rows are enough. The clicks are delivered one at a time, so I wait until the pixel at the last click reads black before storing. Otherwise storing might race the last clicks. Store is command 121. I treat the caption returning to its clean form as "saved", and I also check that zoom4\40321-03.fz4 exists on disk.

After closing the editor and cancelling the list, I poll the view. The view must keep its size, and more than 16 pixels must differ from the stopped picture. The bounding box of those differences must lie inside the train box. That rules out passing because of unrelated repaints elsewhere on the layout. Screenshots at both stages help when the checks fail.

Alongside the test, the table row drawing changes too. It now draws vehicle pictures into a strip of their own, TABLE_PICTURE_CELLS × ZUG_CELL_PIXELS wide and 16 high, filled with the background colour. The strip is then copied into the row within its bounds, and pictureWidth follows from that width. A long train therefore ends where the text begins instead of running into it. That part of the work is not exercised by this test. Whether any code outside the editor and layout also assumes that the zoom-4 pictures exist still needs a look.